Compound files (doc, xls, ppt, msg, Thumbs.db, Flash authoring files) are recovered without a real length, and every one that starts with the compound signature gets called a Flash file. They should be measured from their own allocation table, which can run to archive size, and classified by what their directory holds. The length caps need to say which class each compound file falls under.

In this header, kCapDocument's comment names only pdf, and kCapArchive's names zip and the formats built on zip. Compound files are getting a structural measure from the header and sector allocation table. In MeasureStructure both the kOle and kFla rules map to Container::kCompound with kCapArchive, so a sound compound file may be as large as a zip. When the table cannot be read, kOle falls back in Measure to a forward scan capped at kCapDocument. The values stay as they are. Only the comments change, so that someone choosing a cap later sees which class each compound case uses and does not add a separate constant for it.

I am not adding a new cap, because the existing classes already fit: a compound file is a container like a zip, and the fallback is a blind scan like a pdf's. Tests belong in the measuring code rather than here. A readable table should give an exact length within kCapArchive. An unreadable one should stop at kCapDocument.